Each master-data view file registers its own window class with a file-scope QEL_WINDOW_CLASS line and pulls in master_table.h for it. The include blocks are also out of order and sometimes duplicated. The per-file registration should go away, and the includes should be tidy and sorted, so that the views stay consistent and easy to maintain.

Right now the diagnosis view's source declares QEL_WINDOW_CLASS(TfDiagnosisView) at file scope after its includes. It also includes modules/master/master_table.h, probably only for that macro. Its other includes are out of alphabetical order: the shared guards and baseforms headers sit ahead of modules/master. The same pattern repeats across the sibling views: dept, drug warehouse, users, privileges, invoices, fee classes and members. So I'm treating this as a sweep across all of them and not a fix for one file. The registration probably moves to a central window registry, which the members view now includes, but I still need to check that TfDiagnosisView is actually registered there.

For this file I drop the macro and the master_table.h include. I re-sort the project headers so dict_pattern comes before the shared baseforms and guards headers. The constructor stays as it is. The thing to test is that the diagnosis window can still be created from its menu ID after the per-file registration is gone, and that the file still compiles without master_table.h.